When a tray panel row is hovered, its title and extras turn white on the theme's accent fill. With light or pale accents that white text barely shows. Hovered rows should use a text colour that stays readable on whatever accent the current theme provides.

At present HoverRow keeps only one colour, the accent, and applyTextColors hard-codes QColor(Qt::white) for the title and for every tinted label while hovering. TrayView passes ThemeColors::accent to each copy row and palette row. The themed palette already picks black or white HighlightedText based on how light the accent is, but the rows ignore that, so a light accent ends up with white text on it. The decision belongs in ThemeColors, which should carry an onAccent ink next to the accent so every consumer agrees. The rows then take both the fill and the ink, through a replacement for setAccentColor that accepts two colours.

setAccentColors has to call applyTextColors as well as update(). A row that is already hovered when the theme changes would otherwise keep its old ink until the next hover change. m_onAccent defaults to white, so a row that has not been themed yet still behaves as it does now. In applyTextColors, the tinted labels still scale the ink by their opacity, but the shortcut label's opacity is 1.0, so it ends up as the ink itself. Both TrayView::rebuildPaletteRows and TrayView::applyTheme need to pass colors.onAccent. A test should draw every theme and check that hovered text is the theme's onAccent on its accent, and that this pair has enough contrast.